The campaign debriefing screen, like the other menu screens, is a process-wide singleton reached through a static accessor. That hides its dependencies and ties its lifetime to the whole program. It should instead be an ordinary object that the menu screen flow builds from the context it is given, so each screen can be built and tested on its own.

Right now CampaignDebriefing exposes a static Instance(). It befriends SingletonInstance<CampaignDebriefing>() from app/framework/Singletons.h, which lets it reach its private defaulted constructor. Callers fetch the one global copy, and whatever the screen needs is probably pulled from other globals. The same pattern runs through Bio, Load, Save, EnterPassword, MainMenu, SelectWeapons, Multiplayer, Tutorials, BriefingArt, LoadGame and HostGame. I'm moving them all together so the flow treats every screen the same way. I'm not patching a single screen.

For this header, I drop the singleton include and pull in menus/common/ScreenFlow.h. I give the class a static constexpr ScreenId Id = ScreenId::CampaignDebriefing so the flow can key it, and I add a public explicit constructor that takes a const ScreenContext&. The destructor stays public. The old friend declaration and the private default constructor go away.

Several things have to change alongside this. I need to implement the constructor in the source file and remove the Instance() definition. Every call site that uses CampaignDebriefing::Instance() has to look the screen up through the flow instead. The ScreenId enum needs this entry.

A test should build the screen directly from a stub ScreenContext and check that Id matches. It should also check that Enter() still runs without any global setup.